The node search dialog opens as an empty window. It has no toolbar, no result table and no progress display, so a user cannot scan the CAN bus for pressure transmitters or pick one to connect to. Opening it only resets the chosen node ID and waits. We need a working search window. It should scan the configured range of node IDs and list each responding device with its type, range, serial number and product code. It should let the user stop a search, choose a row, close without choosing, or copy the list to the clipboard.

Right now the `TFormSlaveSuchen` constructor only sets the object name. `SearchDevice` stores the DMU pointer, zeroes `NodeID` and calls `exec()`. Nothing in the dialog can find a node or report back which one was chosen, so callers always get node 0. I will build the whole window: a toolbar with start, connect and exit buttons, a read-only single-selection `StringGrid` with five columns and 127 rows, a progress bar, and a copy action on the grid's context menu. A small state machine (`SetUp`, `Idle`, `Searching`, `StopRequested`, `Closing`) drives which buttons are enabled and when the dialog finishes. I will split the pointer setup out of `SearchDevice` into `prepare` so a test can set up the dialog without entering `exec()`.

The search loop reads the start, end and timeout from the search settings. If reading throws, or the values look wrong (start above 127, end below start, timeout outside 0..65535), it shows message 128 and falls back to 1..127 with 100. It then clamps both ends to 1..127, because only those are node IDs and probing further would address something else. The DMU's `SDOTimeout` is saved beforehand and restored in the finishing handler of `runGuarded`, so an exception in the middle cannot leave the search timeout in place. On each step the loop pumps pending messages and checks whether the state is still `Searching`. That check is the only way a stop or close request can take effect. A successful `ConnectNode` fills one row. A failed attempt whose type comes back `Unknown` still gets a row with the node ID and "Unknown". Anything else is skipped.

Some formatting details need care. The NA1XV1 variant is listed under the NA1X name. The range is formatted with the unit's display decimals after converting from bar. If `UnitIndex` falls outside the pressure unit name list, I use the DMU's own `UnitName` instead of indexing past the end.

Closing has several paths, and each must leave `NodeID` correct. Exit during a search only requests a stop. Otherwise it zeroes `NodeID` and closes rejected. Connect takes the node ID from the current row, or shows message 258 when that row is empty. Escape and the window close go through `reject()`. If a search is running they set a flag, and the finishing handler rejects once the loop has stopped, instead of tearing the dialog down under the running loop. The finishing handler returns early if the state is already `Closing`, which covers a double click that picks a row while a search runs. Start does nothing unless the state is `Idle`, so nested searches from the message pump cannot happen.

For copying, I treat grid row 0 as the header so that `cell` and `setCell` keep the one-based row numbering the rest of the logic uses. The copy text has one line per row whose first cell is filled, header included, with tab-separated cells and CRLF line ends. Column moving is switched off so that both the connect choice and the copy always find the node ID in column 0.

Tests should cover several cases: a `prepare`d dialog starts in `Idle` with connect disabled, and connect enables only when the first row has an ID. `copyText` output should have the header line followed by the filled rows. Corrupt settings should fall back to the default range, and an out-of-range end should be clamped to 127. `SDOTimeout` should be restored after a search. `reject()` during a search should defer the close and leave `NodeID` at 0.